When a resource is written out as Rez text and a class template is installed, the template decides how many bytes get read for a behavior, an adorner or a 3.0 view, whatever the object's record actually holds. A record that holds fewer bytes than the template reads has the next entry's bytes pulled into its text. One that holds more has its extra bytes cut short. The rest of the resource can then be misread. The text should show exactly what each record holds and never a byte of the next record. Everything after it should read as it would without the template.

Today the writer's `WriteExtraData` takes a class name next to the record's size position and size. The behavior and named-adorner paths pass the real name (`WriteBehaviorSignatureAndName`, `Write_Adorner`), while the adorner-list and class-ID paths pass an empty `CStr255_AC`. So whether a template is installed probably changes how many bytes a behavior or adorner shows. My reading is that the template's idea of the class's data wins over the record's size. `WriteViewExtraData` also works from the signature, the class name and whether the fields are known. It has no notion of where the view's record ends, so a templated 3.0 view can read 4 bytes of template data straight into its subview list.

A template only says what a class may carry. The record says what this object carries. For behaviors and adorners the record's size is already at hand, so the simplest rule is to let the record bound everything. I will drop the class name from `WriteExtraData` and show what lies between the fields written and the record's end. Then the text for a behavior or adorner is the same with and without the template, whatever the record holds: none, fewer, exactly its template's bytes, or more. I prefer this to clamping the template's read to the record's size. Clamping would still hide any bytes past what the template reads.

Views are harder, because the view's own bytes are followed by its subview list inside the same record. The record end has to travel into `WriteViewExtraData`. I will keep it in a member, -1 when unknown, next to the R13 `fBlockEnd`. The stream helper then needs to fit the template's count to the record. If a subview list that ends exactly at the record's end follows the template's bytes, all of them belong to the view. Otherwise the view holds the bytes before the one list that does end there, possibly none. When no list ends the record, the template's count stands. That takes a record-end variant of `DetectExtraDataInRecord` and a check that a list starting at a given position ends at a given end, which leaves the stream position where it was.

The edge cases are a view with no bytes, since the list then starts right after the fields, and a view holding more than the template reads. A record end of -1 should fall back to the current behavior. The editor-side reader should also keep what each record holds and read the subviews whole, and its tests should cover a root view and a middle view.

For the writer's test I will install three templates, for a behavior class, an adorner class and a view class. Each reads one Long, so 4 bytes. The resource is a 3.0 root view with one static-text subview. For a behavior, the templated record is followed by a `tabb` behavior. For an adorner, one more entry follows it in the list.

The test has to pin several things for each held size. The walk ends in `noErr`. The subview `'one '`, its `StaticText {` and its `noSubViews` all appear in order. For behaviors and adorners, the text equals the text written without the template. For the view, the text holds `CLSS data encountered:` with exactly the held bytes, and no other `CLSS data` mark comes after it. When the view record holds no bytes, the text should equal the text without the template. Without a template the view's subviews are lost, so I compare against that text only when nothing is expected to show. I will restore the server's templates with a scope exit so that a failing case does not leak into other tests.